Label sheet generation has no check for the case where one label fails to encode partway through a large batch that mixes position and tank labels. Such a failure must abort the whole sheet and leave no workbook behind. Once the bad record is removed, a rerun into the same folders must produce a complete, correctly laid-out sheet.

An existing test, EncoderFailureLeavesNoWorkbook, checks that a QR encoding failure leaves no file whose name starts with "labels" in the folder. It does not cover a failure that comes after many labels have already been encoded, with more labels still queued behind it. That is where a partial workbook is most likely to be written, or where a QrEncodeError could be lost or reported late. I build 200 normal positions, then one position whose code is 4000 nines so encoding must fail, then 50 tanks. writeLabelSheet should throw QrEncodeError, and the target path should not exist afterwards.

Recovery matters too. I delete the bad row from tz_huowei (cfbm = '999') and call writeLabelSheet again with the same temp directory and target. Anything left in temp by the failed run must not break the second run. It should report 250 labels. To check placement, I read the workbook back and look at the last label, using labelPlace(249). The cell at its startRow + 9 in its column should hold "12345678X00214900001", the last tank's text. This test probably needs no production change. If it fails, the fix belongs in how writeLabelSheet handles an encoder error partway through.